The printed loads-input table for the composite slab summary takes several figures straight from the engine's global deck output: the composite stage self weight, the beam load on VX146 decks, and the construction-stage self weight and limits. Because it reads shared global state, the table can only show whatever design the engine ran last, and it cannot be driven from a particular set of results. The table should print from the design results the caller passes in. The rows and layout stay as they are. This makes the report reproducible and keeps it consistent with the other summary sections that are moving the same way.

Today PrintLoadsInputTable takes only a canvas. It builds the table through two helpers, AddEndAnchorsLimitsAndFactors and AddUdlLoads. Those helpers pull some values from the deck model, for example deck::EndAnchorsPerMetre and the super and total load limits. Others come straight from the global basVxDsn::deckout, namely comp_self_wt and beam_ld. Further values come indirectly through shared row builders, ConstructionStageLimitsRow, ConstructionSelfWeightRow and ShownConstructionLoad_kN_m2, which compute from the same globals. That is why this file includes EngineData.h and has a using declaration for deckout.

The problem is hidden coupling. The table reflects whatever the engine last wrote into the globals, not a result the caller chose. The shared row builders in the summary-rows code now take a results::DesignResults reference and read through CurrentSlabAndProfileTexts(results). So this table no longer compiles against them unless it has results to pass along. The same shift is happening in the Word summary, which now reads results.out, and in the calculation row sets, which read results.out and results.profile.

I will thread a const results::DesignResults& from PrintLoadsInputTable down into both helpers. Where the helpers read deckout fields, I read results.out instead: comp_self_wt for the composite self-weight row and beam_ld for the VX146 beam-load row. I pass results into ConstructionStageLimitsRow, ConstructionSelfWeightRow and ShownConstructionLoad_kN_m2. After that, the EngineData.h include and the deckout using declaration can go. I could keep a global fallback, or fetch the results inside the function. But an explicit parameter is what the neighbouring code has adopted, and it makes the dependency visible at every call site. Passing by const reference also keeps the print path from changing the results it is given.

I leave the deck::, loads:: and fire:: model reads alone. They are input data, not engine output, and moving them is out of scope. The row order, formats ("###0.000" and the rest), spans and alignment stay as they are, so the printed page should look identical for the same design. The VX146 branch still adds the beam-load row only when deck::IsVX146() is true. The comment that the construction and beam rows add up to the entered load still holds, as long as ShownConstructionLoad_kN_m2(results) and results.out.beam_ld come from the same results object. I need to check that ShownConstructionLoad_kN_m2 now accepts results in its declaration.

Beyond this file, the header for PrintLoadsInputTable needs the new signature, and every caller has to supply a DesignResults. That probably means the print path that assembles the composite summary pages, and it still needs a look. The Word summary no longer sets basVxDsn::num_conc_treated. Anything in the print path that relied on that global count being set deserves checking too.

A test should build a DesignResults with distinctive values for comp_self_wt, beam_ld and the construction-stage fields, then print the table. It should assert that those values appear in the expected rows with the existing formats. For a non-VX146 deck it should assert the beam-load row is absent and the rows below move up. A second test should leave the engine globals holding different values and confirm the table ignores them, which pins down that the output now follows the results passed in.